The engine's operations class still does the session work itself. Backfilling a new session's ID and number into the events stored just before it began, deciding where that window starts, checking stored metadata for an existing session ID, and the generic rewrite of stored raw events all sit next to the default-event-parameter code. Session handling is spread across stages that do not own it. One sessions component should own this logic, and the operations class should keep only thin entry points. Behaviour, log reports and error codes must stay exactly as they are.

Right now `backfillEventsWithParameters` reads every raw event from the database. It returns early when the parameters are empty. It logs 23270 when the fetch fails. Otherwise it applies the parameters to each row that passes the optional filter and rewrites that row. It counts every rewrite that does not happen, even when no error comes back, and it reports 23271 with the count and the last non-null error. The session-ID path has three pieces. `backfillStartTimestampForSessionID` scans the stored events for a first open and uses its timestamp. Without one, it falls back to the session ID read as seconds (int64 or double) minus a 15-second lead. `shouldBackfillSessionID` skips rows older than that start. It looks up each metadata fingerprint once, caches whether those attributes carry the session ID property, and logs 23273 when the metadata read fails. `backfillSessionID` ties the three together, using the session ID and session number as non-public parameters.

None of this is really about default event parameters. It is session logic plus a general raw-event rewrite helper. The file's header comment already has to explain it as a second concern. Sibling stages are shedding their own session pieces too: the automatic events stage is dropping its session expiration and aggregate reports, and user property writes are moving to their own component. So I'm moving this into GWLSessions under analytics/measurement/sessions.

The rewrite loop becomes a free function, `GWLBackfillRawEvents`, which takes the database pointer, the monitor, the parameters, the public flag and the filter. I'm making it a free function rather than a GWLSessions method because the default-parameter backfill still calls it and has nothing to do with sessions. The three session methods on GWLMeasurementOperations stay as entry points. Their callers probably still reach them through the operations class, so I keep them and forward to a `sessions_` member instead of deleting them. Each one first calls `GWLAssertOnWorkerQueue` with its method name. The work touches the database and must run on the worker queue, and the check is cheap where the hop enters.

Edge cases that have to survive the move:
- A null database: the old code treats it like a failed fetch and reports 23270. The helper has to keep that, so passing `database().get()` must be handled.
- Empty parameters are still a no-op.
- The failure count still covers rewrites that return false without setting an error.
- A failed metadata read still returns false without caching, so a later row with the same fingerprint tries again.
- The fingerprint cache stays per call to `backfillSessionID`.
- The 15-second fallback and the int64/double reading of the session ID must not change.

The report definitions for 23270, 23271 and 23273 leave this file along with `secondsOf` and the first-open, session-ID and session-number constants. They must reappear in the new home with the same levels, codes and texts. The include moves from GWLSessionReporter to the sessions header, and the header comment now points at GWLSessions. Elsewhere, the operations class needs the `sessions_` member, built with whatever engine access GWLSessions needs. That construction and the member's lifetime still need a look. The operations class header comment also changes to describe these as entry points. I should also check whether anything else still includes GWLSessionReporter.

Tests should pin the unchanged behaviour:
- A stored first open sets the backfill start. Without one, the start is the session ID minus 15 seconds.
- Rows whose metadata already has a session ID are left alone. Rows before the start are skipped. Each fingerprint's metadata is queried only once.
- Both the session ID and the session number are written.
- Fetch failure, update failure and metadata failure each log their own code, and the update failure carries the right count.
- The default-parameter backfill still respects its filter through the shared helper.
- Calling an entry point off the worker queue trips the assertion.